When a peer resets its connection while it is still waiting in the listen queue, the server still accepts it and hands it over, but under a made-up address rather than the peer's real one. Every such connection ends up under the same address, whoever made it, so logs and any per-address handling mix different peers together. The server should record the address and port that the accept itself reports for each connection, so that a connection reset before acceptance keeps its real origin. A test should reproduce this with a reset peer from a distinct loopback address.

Today Socket::Listen calls accept4 with null address arguments and returns only the descriptor. The server therefore has to learn who connected by asking the new socket afterwards, probably through something like GetRemoteEndPoint and getpeername. For a connection the peer reset while it sat in the backlog, that later query has nothing to report. The server falls back to a default endpoint, which is why every such connection shows up under one made-up address.

The cause is where the address is read. The kernel hands over the peer's address as part of accepting the connection, even when the connection has already been reset. Once accept has returned, that address may be gone. So the fix is to take the address from accept4 itself. I'll change Listen to take an IPEndPoint reference for the peer and pass a sockaddr_in and its size to accept4. Listen fills the reference through ToEndPoint only when the descriptor is valid and the family is AF_INET; otherwise it sets an empty IPEndPoint. Returning the endpoint by reference keeps the descriptor as the return value, so callers still check it the same way.

I could instead retry getpeername or skip connections whose peer can't be read. But that either loses the connection or still guesses, and the accepted address is exactly what is wanted. Every caller of Listen has to change: the server's accept loop should carry the peer it gets into the Client it hands to OnClientConnect, and the socket unit test should read the new out parameter. That test can also check that the peer's port matches the client's local port and that its address is loopback.

The regression test needs the reset to happen while the connection is still queued. I'll hold the first hand-over inside an OnClientConnect handler on a shared future, so the accept loop stalls and later connections stay in the listen queue. HeldAccepts does this. Its destructor releases the hold and calls Disconnect on the server, so the loop has finished before the mutex and vector it writes to are destroyed. Release uses call_once so that both the test and the destructor can call it safely.

The test connects a plain socket bound to 127.0.0.9 and notes its local endpoint from getsockname. It then waits until the listen queue reports one waiting connection. It sets SO_LINGER with a zero timeout and closes the socket, which makes the kernel send a reset instead of a normal close. The test then polls /proc/net/tcp until no socket with that local/peer port pair remains, so the reset has certainly landed before the server accepts. This parsing reads IPv4 entries only, which matches Listen handling only AF_INET.

After releasing the hold, the test waits for two recorded peers and checks that the second one has 127.0.0.9 and the original port, both in network order as sin_addr and sin_port hold them. The distinct address matters because it can't be confused with a fallback to loopback. The test pins down both that the reset connection is still handed over and that it keeps the address accept gave.